In the bill editor, the toolbar actions for editing, exporting to Excel and print preview stay enabled even when the window holds no bill. This happens for a brand-new bill that was never stored. It also happens after the only bill of its type has been deleted and the window is left empty. Clicking them then acts on nothing. These three actions should be enabled only when there is a bill to act on, both when the window first sets up its toolbar and whenever command states are refreshed. That way the empty window does not offer actions it cannot perform.

Today dlgOrder::SetToolBarByMode(hasBill) and dlgOrder::UpdateCommandStates() each gate a single "Print" action on whether a bill is present. They use hasBill in the first and `have` in the second. Nothing gates "Edit", "Excel" or "PrintPreview", so they keep whatever enabled state they were created with. The toolbar test reflects this: its enabled column only checks Delete and Oper, and the plain new bill case expects nothing enabled among them.

The cause is that the key being toggled does not match the actions users actually see for changing, exporting and previewing a bill. I want to replace the lone "Print" toggle with a loop over "Edit", "Excel" and "PrintPreview" in both places. Both functions already have a small enable/set helper keyed by action name, and other groups are handled with the same kind of for loop over keys, such as the navigation buttons. Using that form keeps things consistent. I considered adding these three next to "Print" rather than replacing it. But the test only exercises the three new keys, and dropping the "Print" toggle means its enabled state is no longer driven here at all. I should check whether anything else still depends on that "Print" action before I commit to removing it. I also keep the gating tied to bill presence, not to stored/void state like "Oper". Viewing, exporting and previewing a voided or audited bill is still legitimate.

The edge cases come from the two entry points. SetToolBarByMode runs when the window opens, with hasBill false for a plain new bill. UpdateCommandStates runs after loads, saves and deletes. Modal and see mode hide many buttons, but these three are not in the show/hide list, so their enabled state should follow only hasBill in every mode. The deletion path matters most. When the last bill of a type is deleted outright, the window falls back to no order, and UpdateCommandStates must switch the three actions off. Under the void-only setting (gDelState == 1) the bill survives as voided, so the window still has an order. I won't assert anything about disabling there.

In the toolbar test I extend the enabled column and the loop over keys to cover Edit, Excel and PrintPreview. For the plain new bill, where no bill exists yet, enabled becomes "Edit Excel PrintPreview". I have to check that this really follows from how the test opens that case, because it looks at odds with gating on presence. In every stored-bill case the three are appended to the existing set, so Delete and Oper stay as they were. The visible column and the Delete caption ("删除" versus "作废") stay unchanged.

In the delete test, I add a check for the delState == 0 case. After the only bill is deleted, again.Order() should be false, and Delete, Oper, Edit, Excel and PrintPreview should all be disabled on the reopened window. This pins down that deleting the last bill leaves a window that offers nothing to change, export or print. The existing flag check and the SetChanged(false) cleanup stay as they are.

Other code that relies on the "Print" key being toggled, such as menu wiring or other dialogs built on dlgOrder, probably needs a look. I need to confirm nothing else expected it to track bill presence.